The app is gaining a stronger file format with its own passphrase, but the key prompts only update the old passphrase and integer key. Whatever the user types at "Set Decryption Key" (and during confirmation) should also become the strong format's passphrase, integer answers included. Then viewing, batch decrypting and encrypting all work with one entry. Callers that don't use the strong format should behave exactly as they do now.

Today PromptForKey and ConfirmPassphrase take only the passphrase bytes and the int32 DecryptionKey. A non-empty answer always sets the key. Only a non-integer answer replaces the passphrase, and an empty answer changes nothing. The strong format keeps its passphrase in a strong::TStrongKeys held by TImgCrypt, and nothing ever fills it from the prompt. I'll add an optional strong::TStrongKeys* as the last parameter, defaulting to nullptr. That means callers outside the strong format compile and behave the same, with no reference to satisfy. The header then needs cipher/StrongKeys.h.

The rule has to be written down in the comment: every non-empty answer goes to the strong keys, even an integer text that leaves the old passphrase alone. The strong format has no integer key, so skipping integer answers would leave it stale. For ConfirmPassphrase, the first prompt's effect stays in force even when the second answer differs. The strong passphrase should follow that same rule. In AskForKey I'll also wipe the superseded passphrase and the temporary bytes. Then the main window, the decrypt batch and the view-encrypted path pass &ImgCrypt->Strong.

Tests should pin down four cases:
- an integer answer sets the strong passphrase but not Passphrase
- an empty answer touches neither
- a null pointer gives the old behaviour
- a failed confirmation still leaves the first answer in the strong keys